The helpers that turn a corpus file name into a test name and split a manifest line on tabs exist only as private functions in this test file. Other code that reads the same manifest needs them too. Make them shared, so every reader names cases and parses rows the same way.

Right now this test file defines TestName and SplitTabs locally, just above CorpusCases. TestName keeps alphanumeric characters, replaces every other character with '_', and drops a trailing "_hex" when the name is longer than four characters. SplitTabs reads the line with std::getline on '\t' and collects the fields. Copying these into another reader would let the naming and parsing rules drift apart, so I want one definition. The interop header in orvane::interop, next to IsBlankForSet, is where they go. I am moving them there instead of leaving a second copy in the test.

I delete the local definitions here, and CorpusCases keeps calling the same names through the header. The implementation moves into the matching source file without any change in behaviour. That includes the unsigned char cast before std::isalnum, and it includes how getline handles a trailing tab or an empty line. Any includes here that existed only for these helpers, probably <sstream>, still need a check. A test should pin down what TestName does with punctuation, with a bare "_hex", and with a name ending in "_hex". It should also pin down SplitTabs on empty fields.